The help engine keeps its call log and its HTML Help availability flag in a function-local static. That state outlives each test, so every fixture has to remember to reset it by hand. Help state should instead belong to the per-test platform context, and tests should toggle availability through that context.

Right now HelpState() returns a function-local static THelpState holding Log and HtmlAvailable. The only ways to reset it are SetHtmlHelpAvailableForTesting and ClearHelpEngineLog, called from testing::ResetAll. Fixtures such as HelpRouterTest, and the demo code, call these in SetUp and TearDown. Forgetting one call leaks an "unavailable" flag or a stale log into later cases. The theme, IME, accessibility, data transfer and window-DC modules are moving the same way: each accessor returns a member of WindowsState(). So I give the help module its Help member there, rather than adding another reset hook, and HelpState() just returns WindowsState().Help.

SetHtmlHelpAvailableForTesting goes away, both from here and from the header. Callers switch to Context.SetHtmlHelpAvailable(false) on the TPlatformContext, and the setup calls that restored availability to true are dropped. This probably relies on a fresh context starting with HtmlAvailable true. I still need to confirm that the THelpState definition in WindowsState.h keeps the true default. The log should also start empty in each new context.

Tests should pin down two things. With availability turned off, HtmlHelpA returns nullptr and leaves the log untouched. A following case should then see help available again without any manual reset.